Our sources include project headers by bare filename, such as "QVUndoList.h", so the build only works if every source directory is on the include path. Names could also collide. Headers should be included by their path from the source root, so that where a header lives is clear and the search paths can shrink.

Right now this undo-list source includes its own header and its dependencies as bare names: QVCodepage, QVRStream, QVRegistry and QVStrings next to the engine's QVInstActions, QVInstMacros and QVInstRecord. That only resolves because each directory sits on the include path. Across the tree the headers belong to a few areas: foundation for the codepage, stream, registry and string helpers, platform for Folders and similar, and setup/engine for the installer pieces. I'll write each include with its root-relative path, keep the file's own header first, and sort the rest alphabetically by full path, which puts foundation before setup/engine. The <cmath> include stays as it is.

This one file can't change alone. The installer list, macros, dump, the runner tool, qvres, qvpack and the engine tests all need the same rewrite. The build also has to put the source root on the include path, which I still need to check. The per-directory paths can go only after that. A full clean build is the real test: any leftover bare include will then fail to compile.